Renaming entries in a zip archive should read each entry's local header, name and data descriptor the same way the other archive operations do, not through separate hand-written parsing. Today the rename loop has its own reads and bounds checks, so it can size an entry or report a malformed one differently from copying kept entries. A rename should keep the same error messages for a bad signature, a short header or name, or data running into the central directory.

In the loop over `rows`, `TZipFront::Rename` reads the 30-byte local header with `platform::readAt`, checks `kLocalSig`, and takes the name and extra lengths from offsets 26 and 28. It then reads the raw name. When flag bit 3 is set, it peeks four bytes past the data and picks a 16- or 12-byte descriptor depending on whether they equal `kSpanSig`. Finally it checks that the entry ends by `cdStart`. The shared local-entry reader already does all of this, and `copyKeptEntry` now goes through it. There is also a new helper here that maps each `ZipEntryRead` result to the same `DS_` codes. I will call that helper with `file.fetch()`, `row.local`, `row.csize` and `cdStart` as the limit, and take the name, lengths and `descriptor` from the returned entry.

The later code still uses the raw header bytes `h`, so I will rebuild them from the parsed header with `putZipLocal` rather than reading them again. I will pass `DS_ZipData` as the descriptor error. That is the old message for an entry running past the directory, while a descriptor that could not be read used to give `DS_DataDesc`, so that message can change. A negative offset or size gives `DS_LOHBadRead`. Tests should cover renames of entries with bit 3 set, with and without a descriptor signature. They should also check that a wrong signature, a truncated name and data crossing `cdStart` each give their old error.